In the Pty helper class, several single-statement `if` bodies are written without braces: in the constructor after `ptsname_r`, in the write loop, in the read loop's poll and read checks, and in `closeMaster`. This is inconsistent with a braces-always style and makes a later edit prone to mistakes. Every such branch should use braces. Behaviour must not change.

Pty opens a master with `posix_openpt`, then grants and unlocks it. It stores the slave path only when `ptsname_r` succeeds. The write loop returns false on a non-positive `write`. The read loop stops on a poll timeout or error and on a non-positive `read`. `closeMaster` closes the descriptor only when it is non-negative, and always resets it to -1. Each of these guards is a braceless single-line `if`. That is easy to get wrong: an extra statement placed under it would run unconditionally. In `closeMaster` it even reads as if the `master_ = -1` reset belongs to the `if`.

I am only adding braces around the existing bodies. The conditions, `return false`, `break`, and the unconditional reset stay exactly as they are. Other files may get the same treatment, but that is for a separate look. Existing tests should keep passing unchanged, because nothing observable moves: write failure still returns false, read still returns partial data on timeout, and closeMaster still leaves `master_` at -1 even if the descriptor was already invalid.